Several call sites in the CUPS printer code are not laid out the way the project's formatter would lay them out: the long calls that build a printer's status and attributes, the local-queue enumeration call, and the connection-opening call elsewhere. Running the formatter therefore rewrites these files, so unrelated changes pick up noisy whitespace churn. Bring these spots in line with the formatter's output without changing any behaviour.

The calls are correct but wrapped by hand. In FromDest, the PrinterStatusFromCups and PrinterAttributesFromCups calls keep their arguments aligned after the opening parenthesis on the same line as the assignment. In ListLocalQueues, the cupsEnumDests call is spread over three lines the same way. The formatter probably prefers to break after the equals sign and place the arguments on fewer continuation lines. In CupsConnection::Open it would move the literal 1 up onto the first line of the httpConnect2 call. Until the code matches what the formatter produces, every later edit that touches these files and is run through the formatter carries these layout changes as well.

I am going to take the formatter's own output rather than rewrap by hand in some other style, since the goal is that running the tool again changes nothing. I won't reorder arguments, introduce temporaries, or touch the comments. The explanatory comments about masking out remote and discovered printers and about the failed connection stay exactly as they are.

Nothing about behaviour should move. The same arguments go to the same functions in the same order, including the default kCupsStateIdle, the accepting != "false" test, and the CUPS_PRINTER_REMOTE mask checks. No test needs to change. The check that matters is that the build stays clean and a second formatter run over these files is a no-op. Other files in the same directory probably deserve the same pass, and that still needs a look.